Reading an archive means copying every line out of the read buffer into a fresh string before anything parses it. For large archives that copy is pure overhead, and a caller that can parse most records itself has no way to look at a line where it already lies. The reader should be able to hand out a line without copying it, valid until the next read. It should also let a fast scanner load a word at a time up to the line's last byte without running off the end of readable memory.

Today `LineSource::next` finds the newline in `_buffer` and assigns the bytes from `_pos` up to it into the caller's `std::string`. It does the same for a final line that lacks its newline once `fill()` reports no more input. `_buffer` holds exactly the text for the string constructor. In `fill()` it is grown only to `_end + CHUNK`, so nothing past `_end` is promised. I want a `std::string_view` overload of `next` that points straight into `_buffer`. The existing string overload then becomes a thin wrapper that copies the view. That keeps every current caller unchanged, and the Series code above it can build `nextLine`/`readLine` on top.

A view alone is not enough for a word-at-a-time scanner. Reading eight bytes that start near the line's last byte can run past `_end`. So the buffer must always stay at least `LINE_SLACK` bytes longer than what was read. In `fill()` the growth test and the resize both take `CHUNK + LINE_SLACK`. In the text constructor I reserve and then resize to `text.size() + LINE_SLACK`. The slack bytes are zero where a resize added them, but they carry no meaning. For a line ended by a newline the newline sits right after it. For the unterminated last line, slack still follows `_end`. Padding at the allocation is simpler and cheaper than bounds checks in every scanner.

The view is only valid until the next call, because `fill()` may move the remaining bytes to the front or reallocate. The header comment has to say so. Tests should check three things. Both overloads return identical lines and flags, including the last line without a newline and lines over `MAX_LINE_BYTES`. For in-memory and compressed input, at least `LINE_SLACK` bytes after each view's end are inside the buffer. Line numbers keep advancing the same way.